The game's main entry point still uses a placeholder result coder that returns the result text unchanged, so the "code" players see is just the raw result. Now that the real result coder library is available, the program should produce genuine result codes through it.

Today main builds a ResultCoderFactoryOf over a local PassThroughResultCoder, whose MakeCode(std::string) simply hands back the text it receives. That class lives in an anonymous namespace and exists only because the coder library had not arrived yet, and the <string> include is there only for it. The fix is to point the factory at brindova::resultcoder::Coder from resultcoder/Coder.h and delete the placeholder class and the now-unneeded include. I keep the factory template unchanged rather than writing an adapter, which assumes Coder satisfies whatever ResultCoderFactoryOf requires, probably a MakeCode taking the result text.

I still need to confirm that Coder is default-constructible and that its MakeCode signature and return type match what the factory and core/ResultCoder.h expect. The build setup also needs a look so the executable links against the result coder library. A test should check that a generated code differs from the plain result text, since identical output would mean the pass-through behaviour is still wired in.